The reasons the archive gives for files it cannot play are written in Polish without diacritics, for example "naglowka", "probek" and "mozna otworzyc". Users see these messages in logs, so they should read as proper Polish. Existing tests must keep matching the exact message text.

Today Archive::Nieodtwarzalny returns ASCII-only Polish strings. When there is no WAV header it returns "brak naglowka WAV z danymi PCM 16 bit", and when there are no samples it returns "brak probek w pliku WAV". Wczytaj and Doczytaj set p->blad to "nie mozna otworzyc: " plus strerror when open fails. I am writing these with proper diacritics: nagłówka, próbek, można otworzyć. The source is probably UTF-8, and String appears to hold bytes, so the literals should pass through unchanged. I should still check whether anything measures or truncates these messages by length, because the multibyte characters change the byte counts.

The test UnplayableFilesAreLoggedOnceWithTheReason compares the logged reason exactly. Its expected text for the cut WAV header has to become "brak nagłówka WAV z danymi PCM 16 bit", or the test fails. The "pusty plik" and MPEG messages contain no accented letters, so they stay as they are. Other tests that check the open-failure or sample messages probably need the same update, and I should search the tests for the old spellings.